The C++ sources are wrapped at a narrower width than the project's formatting settings now ask for. Short functions, switch cases, expressions and initializers are split across lines they no longer need, and some include blocks are out of order. The code should be reformatted to the current style so that formatter runs leave no spurious diffs. Behaviour must not change.

In this lighting file, two spots are laid out differently from what the formatter now produces. In RgbBoxChanged, the Rgb colour initializer is broken over two lines even though the three static_cast<uint8_t> elements fit on one line at the wider column limit. In LightingKeyButtonClicked, the continuation of the ternary that returns kLightToggled or kIgnored is indented to the wrong column. The other files have the same kind of drift: short function bodies split across lines, switch case bodies set on lines below their labels, and include lists that are not sorted. So I treat this as a tree-wide formatting pass, not a local edit.

The only safe approach is to rerun the formatter over everything and accept its output. Editing by hand would leave gaps. Nothing semantic may move. The clamp, the casts, the mode lookup and the branch choices all stay exactly as they are. No new test is needed. The existing suites, including the key colour table and keyboard write tests, should simply pass unchanged. A formatter check in CI would probably pin this down.